The layout check reports texts that get too little room, spill outside their window, cover another widget or are empty. It does not notice two other faults a user would see. First, under an Arabic locale the toolkit may mirror the wizard, although every catalog language reads left to right. Second, the folder chooser and the system's reason for a failure may come out in the locale's language rather than the language shown. The check should report both faults in every language, so these mistakes are caught before release.

Today `CheckLanguage` switches the catalog with `MessageCatalog::SetCurrentLanguage` and nothing else. The toolkit's own words and `strerror`'s words therefore follow whatever locale the check runs under. The refusal boxes get a fixed English detail ending in "Permission denied", so nothing tests that the system's reason arrives in the chosen language. The front end now calls `FollowCatalogLanguageInSystemTexts` so that system texts speak the chosen language. The check must do the same per language, right after setting the catalog, or it checks a situation the installer never shows.

For the reason, I build the detail from `SystemErrorText(EISDIR)` instead of a literal. `CheckBox` then takes the detail as a `std::string`. `EISDIR` suits well because the system translates it into Bulgarian and Chinese but not Armenian, and that mix is exactly what needs covering.

The expected words live in a small table per language code: "Create Folder" in the chooser and "Is a directory" as the reason. Where the system has the language, the table holds that language's words; otherwise it holds English. Armenian, Bulgarian, Chinese and German have their own chooser wording. Only Bulgarian, Chinese and German have their own reason; Armenian falls back to English. Arabic expects English for both. Languages missing from the table are skipped rather than guessed at.

I match by substring with `FindLabelHolding` instead of comparing button labels with `FindButton`. The reason sits at the end of a longer label. The chooser's button text probably lives in a child label, and the Chinese one carries a "(L)" mnemonic suffix. Both helpers move above their first use.

There are some edge cases. The "Create Folder" button only shows once the chooser is in a folder, so I open it in `g_get_tmp_dir()`, as the wizard opens it in one. The reason check runs only when a detail was passed, so boxes like IDS_SETUP_EMPTYTARGET are not faulted for lacking one. Passing `detail.c_str()` now hands `CreateMessageBox` an empty string instead of nullptr when there is no detail. I still need to look at whether it treats the two the same.

For mirroring, I add one test in `CheckWidget` that reports any widget whose `gtk_widget_get_direction` is not `GTK_TEXT_DIR_LTR`. Every shown widget goes through that function, so nothing else needs to change. The header comment should list the two new kinds of finding.

A test should pin down three things. Under a language whose system texts stay in English when they should not, or vice versa, the chooser and reason findings fire and name the expected word. A right-to-left widget is reported under Arabic. A correct run produces none of these findings. The file-level tests already fix what `SystemErrorText(EISDIR)` yields for Bulgarian, Chinese, Armenian and English. So the words in this table must stay in step with those tests.